Today the way a job start's callback addresses (translate, message, progress) become host callbacks is written inside one host program only. Another host, such as one running the linked core, cannot reuse it without copying it. Callback wrapping should live in one shared place so every host builds identical callbacks.

At present CallbacksOf in the host program does everything itself. It casts each nonzero address in InitSettings straight to a function pointer through a templated FunctionAt. It then wraps the function in a std::function: Translate copies the German text into a mutable buffer, passes a char** and turns a null result into an empty string. Message and Progress just forward their arguments. The conversion from address to function is tied to this process, so a host with a different address mapping would have to copy the whole wrapping. I move the wrapping next to BlockShell as HostFunctionCallbacks and leave only the address mapping to the caller, as a plain function pointer returning const void*. A non-template pointer keeps the shared code out of headers.

One subtle shift: "no callback" now means function_at returns null, not that the address is zero. The existing FunctionAt maps 0 to null, so current behaviour holds. CallbacksOf becomes a one-line delegation. A test should pin down that null results leave each callback empty, that MessageContext is copied, and that a translate which sets the text to null yields an empty string.